Replace matches text without regard to letter case, but it always pairs letters as English does, whatever the user's language. For a Turkish or Azerbaijani user that is wrong: there "i" pairs with "İ" and "ı" with "I", so searching for "i" should find "İ" but not "I". The uppercase caption in the spanner widget has the same English-only behaviour. Case-blind matching and that caption should follow the user's locale. Matches must still report positions in the original name, even where a letter's full uppercase form is longer, such as German "ß".

Today upperInto turns each UTF-16 unit into its uppercase form through QChar::toUpper, with a fast path for ASCII that subtracts 32 from a to z. The mapping never changes length: a letter whose uppercase would turn a surrogate pair into one unit, or one unit into a pair, is kept as it is. CaseBlindFind uppercases the find text once and the name into a reused buffer, then calls indexOf, so the index it returns is a valid position in the original name. QChar::toUpper ignores locale, so "i" always becomes "I" and "ı" also becomes "I". That is English pairing, and Turkish users get the wrong matches.

The obvious fix of calling QLocale::toUpper on the whole name does not work. Full case mapping changes length ("ß" becomes "SS"), and positions in the uppercased name would no longer line up with the name, so a replacement would land in the wrong place. I will keep the one-for-one contract and ask the locale about one character at a time. I convert a single code point with QString::fromUcs4, run it through m_locale.toUpper, and accept the result only if it has the same length and shape. That means one unit to one unit, or a pair to a pair whose first unit is a high surrogate. Anything else leaves the character unchanged, as the old code did.

Calling QLocale::toUpper for every character would be slow, because each call builds strings. So I will put the locale, a 128-entry ASCII table filled from the locale in the constructor, and a per-character cache behind a small LocaleCasing object. upperOf is const but fills the cache, so the cache member probably has to be mutable. CaseBlindFind holds one of these, so a preview pays the setup cost once per find. Building the ASCII table from the locale matters: in Turkish, 'i' must map to U+0130. That still fits in one unit, so the one-for-one rule holds.

A lone surrogate needs explicit handling. The old path passed it through QChar::toUpper, which leaves it alone. Going through fromUcs4 and the locale might well replace it with something else. So a lone half of a pair is copied through untouched, and a valid pair always writes the high and low halves of upperOf's result. That is sound because upperOf returns either the original supplementary code point or another one.

The callers must now supply a locale. upperOneForOne, indexIgnoringCase and the CaseBlindFind constructor all gain a QLocale parameter. PreviewSettings gets a QLocale member, default-constructed to the user's locale, and the preview's finder is built from it. I also need to check every other caller of these functions, which will no longer compile unchanged. For consistency, the spanner caption should use QLocale().toUpper rather than QString::toUpper; it is only displayed, so full mapping is fine there. The locale-invariance test currently expects Replace of "i" to behave identically under tr_TR. That is no longer true, so its run has to use a find text without "i", and Azerbaijani can join the locale list.

The tests should be data-driven per locale. Under C and German, "i" and "ı" map to "I". Under Turkish, "i" maps to "İ" and "ı" to "I". Azerbaijani behaves like Turkish. "ß", "ﬁ" and "ŉ" stay as they are, while "ǆ" and the Deseret pair still map. A lone surrogate survives. The find tests should check that "-x" is found at 6 in "Straße-X", that "ß" does not find "ss", and that the Turkish and C locales give different indexes for "i" and "I" in a name containing "İ" and "ı".